The mapping of a test result to its JSON verdict ("good", "bad", "not-tested") is written twice: once in the shared run code and once in the test command's JSON printer. The two copies can drift apart. There should be a single place that defines these words, so that every report agrees.

Today `verdictOf` sits in an anonymous namespace. For `BatchKind::Test` it switches on `ItemResult`: Done gives "good", and the other branches give the rest. For any other kind it returns `itemResultName`. The test command's printer keeps its own `verdictText`, with the same three words and a default to "not-tested". Because of this duplication, any change to the wording has to be made twice, or the JSON output of the two paths will disagree. I will pull the switch out into a named function, `testVerdictName`, in `kelmar::cli`, and declare it in the header next to `reportJson`. `verdictOf` then reduces to a single conditional.

The printer can call the new function and drop `verdictText`. I prefer this to exposing `verdictOf` itself, because the printer only handles tests and should not have to pass a kind. The shared switch names Done and probably Failed explicitly. Whatever it does with other results, I need to confirm that it still gives "not-tested" for them, since the old printer relied on `default`. A test should pin all three words for each `ItemResult` and confirm that non-test kinds still use `itemResultName`.